The DTMF code page header still uses the old "C"-prefixed class names: CDtmfCodePage, CFormPage, CGrid, CCellDropList, CCellLineEdit and CUpDown. Other parts of the codebase have moved to plain names such as FormPage, Grid, CellDropList, CellLineEdit and UpDown, and the two-tone contact page is being renamed the same way. This page should follow that convention so the naming is consistent. That consistency makes it easier to read, search and maintain. The rename must not change any behaviour.

Right now the DTMF "Code" tab's header declares CDtmfCodePage as deriving from CFormPage. It forward-declares CCellDropList, CCellLineEdit, CGrid and CUpDown, and exposes accessors that return those types: grid(), typeEditor(), numEditor() and aliasEditor(). The member pointers m_grid, m_typeEditor, m_numEditor, m_aliasEditor and m_autoResetArrows use the same names. The controls these names refer to are being renamed to drop the legacy prefix, so this header has to follow or it will no longer match the real classes.

I'm doing a straight mechanical rename rather than adding typedef aliases for the old names. Aliases would leave two spellings around and defeat the purpose of the cleanup. CharInputFilter and the Qt classes already lack the prefix, so they stay as they are.

The matching source file needs the same treatment. That covers the constructor's base initializer, the new-expressions for Grid and the cell editors, and every pointer-to-member in connect calls (UpDown::deltaPos, Grid::cellClicked, and the committed signals). It also covers the QT_TRANSLATE_NOOP context strings. Those contexts must become "DtmfCodePage", because with Q_OBJECT, tr() looks up translations under the class name. A stale context would silently leave the column headings untranslated. Existing translation files probably need their context updated too, which still needs a look. Any code that constructs this page or calls its accessors also needs checking. A build is the main test, along with confirming that the grid headings still translate and that edits commit as before.